Converting a number fetched as text into a real column only works for single-precision floats today. Double-precision columns need the same conversion, with the same refusals for values past the type's range. Two results are also wrong. A value too small for the type comes back as an exact 0, when it should be reported as cut, like a lost fraction. And a text the driver cut short is accepted as an integer whenever it shows a decimal point, even though the part that was cut could hold more digits or an exponent. Any cut text should be refused as an overflow.

Today the real conversion, RealFromText, takes only the text, whether the driver cut it, and an output buffer, and it always writes a 4-byte float. A double column therefore has no path of its own. Its tests show the other weak spot: "1e-50" comes back as kExact with 0, so a nonzero value that vanishes because it is too small for the type looks identical to a real zero. On the integer side, a cut text passes through IntegerPartSeen, which trusts the integer part whenever the text has a point and no exponent. That is why "12.000000", when cut, currently yields 12 with kTruncated.

That trust is misplaced. A driver that cuts "1.000…000e+50" after seventy zeros hands back something that looks like a plain 1 with a point. The exponent that would make it overflow is in the part that was cut. There is no way to tell from the start of the text what the tail held, so the only honest answer for any cut text is kOverflow, for integers and reals alike. I will check cut before scanning at all. That makes IntegerPartSeen, and the hasPoint and hasExponent flags it read, unnecessary, and the "dropped = cut" seed goes away too. The case where a column genuinely exceeds the buffer is already covered by kLongDigits, which overflows either way.

For reals I want one body parameterised by the C type instead of two copies. The plan is a template over float and double, chosen by cType, with anything else (such as SQL_C_CHAR) answered kNotANumber, and the buffer written in the type's own width. I will parse with std::from_chars rather than hand-rolling the magnitude check, since it reports result_out_of_range for both ends. To tell the two ends apart I use the scanned DecimalText. If its magnitude is at least one, the value is an overflow. Otherwise it is an underflow, written as 0, and reported as kTruncated only if some digit was nonzero. That keeps "0e-50" exact while "1e-50" becomes cut.

The sign is applied after parsing the unsigned text, so "-1e-46" becomes -0.0, and I want the test to check signbit, not just equality with 0. Infinity and "inf" remain exact, and NaN is still accepted and written as a quiet NaN of the right width. At the top of the double range, the full 309 digits of 1e308 must fit, while 310 digits and "1e309" must not. SQLite's 15-digit rendering of DBL_MAX, "1.79769313486232e+308", rounds past the largest double, so it must be refused, unlike the float case, where the 15-digit FLT_MAX still rounds onto FLT_MAX. Denormal minima for both types (1e-45, 5e-324) should come back exact.

The caller that dispatches a fetched text to RealFromText needs to pass the column's C type, and the bridge-level tests moving real, double, numeric and text sources should exercise these refusals end to end. Those probably need a look for double columns specifically.

The unit test should use an 8-byte output buffer, read the result back as a float or double according to the C type, and compare both value and sign for exact and cut results. Refusals must leave the buffer untouched. It should cover NaN for both types. For integers, it should check that the cut leading-zeros text, the cut exponent text and the cut "12.000000" all give kOverflow and write nothing.